Table files saved from the dock do not always reopen. A cell holding a control character or a stray surrogate is written into XML that cannot be parsed back, and the load then fails with only "Invalid table file" and the path. A file that cannot be opened gets the generic read error with no cause. Loading a workspace section that has no table probably leaves the old rows in place when it should empty the table. Every saved table should reopen with its text exactly as it was, and every failure should say why.

Today `dock::save_table` builds a whole `QDomDocument` and passes `document.toByteArray(0)` to `fzm::atomic_file::write`. QDom serialises whatever characters the text holds, so a control character or a lone surrogate ends up in the file as-is. `open_table` then calls `setContent` and folds a parse failure and a wrong root tag into one condition, so the user cannot tell a broken file from the wrong kind of file. The open failure also drops `file.errorString()`. In `load`, a missing `table` child reaches `model_->load` as a null element. What the model does with that still needs a look, but it probably keeps the previous rows.

The shared XML helper the workspace code now uses fits here too. Its `read` checks the document while it is still a stream and returns a reason. Its `write` writes to a device and escapes what XML cannot hold as `_xHHHH_`, which `unescape` turns back. I use the callback form of `atomic_file::write`, so the file is still replaced in one step but is produced by `xml_file::write`. I keep a `deferred_parts` scope around `model_->save`, so the rows can probably be streamed during the write rather than built into the tree first. I keep the parse failure and the wrong-root check as separate messages, and only the parse failure carries the reason. For a missing table, I give `model_->load` an empty `table` element from a scratch document, so the meaning is "no rows" rather than "leave as is".

Tests should cover a table whose cells hold control characters, lone surrogates and a literal `_x0041_`: it should save and reopen with the same text. A file with a foreign root element should get the plain "Invalid table file" message. A workspace section without a table should leave the model empty.